Today a hook run writes each log line to the hook log as its own write. Lines from runs working at the same time can interleave, and the size check runs before every line. I want a run's lines written together in one write. The trace must still reach the log if the run is stopped while it waits on another process's settings lock, or if it terminates. That keeps the log readable per run.

Each log line is currently appended as soon as it is made, and rotation is checked before every write. Batching a run's lines fixes the interleaving, but a batch held in memory is lost if the process is stopped before it ends. The risky spot is `read_pr_wait_fail_fast`: it takes the settings lock through `acquire_settings_lock`, and that call can block on another process for up to `kSettingsLockBound`. So I am threading an optional `std::function<void()>` `before_waiting` through both settings functions down to `platform::lock_file_exclusive`. It runs once, only when the lock is found held. The default is empty, so the other callers stay as they are. The hook side passes `flush_hook_log`. A flush only on contention avoids an extra write in the common case where the lock is free. Flushing unconditionally before reading settings would split the batch every time.

The other flush points are before any write to standard output and in `end_at_terminate`. Tests should show that a log one byte under the threshold takes one whole more run and rotates before the next run. They should also show that concurrent runs' lines do not interleave.